Two problems with saving a project. First, after I change a project and save it (a new one through Save As, or an opened one through Save), opening another project still asks whether to save, even though nothing has changed since the save. Second, if an untitled project is showing a panel's phasing picture, the scheme window's caption names that panel, and Save does not ask for a file name the way it does for any other untitled project. Save should always ask for a name on an untitled project, and a project that was just saved should not be asked about again.

Today `WriteProjectFile` sets `ProjectSaved` to 1 and disables `ToolButton4` after a successful write. The question asked before a project is replaced or closed probably compares the project against snapshots taken when it was opened or created, and the write never refreshes them. So a project that was changed and then saved still looks different from its snapshot, and the next Open asks again. The fix is to take the snapshots again in `WriteProjectFile` once the write succeeds, since the file on disk is now the baseline. Both Save and Save As end in that function, so both paths are covered in one place. Related to this, `Dan1->SettleGroupEntry()` should run before the write, so that group lines typed since the group line window opened are written as closing that window would leave them. Without it the snapshot would not match what reopening the file gives back.

The second problem is how "untitled" is decided. `SaveForQuestion` and `SaveProject` both compare `SchemeCaption()` with `UntitledName`. But `DrawPanelPhasing` puts "Фазировка групп. Щит №  N" into the scheme window's title. An untitled project showing that picture therefore does not count as untitled, skips Save As, and goes straight to the write, probably under the untitled name. The caption is a display detail, while `ProjectFileName` is the real state. I will add a `ProjectUntitled()` that checks `ProjectFileName == UntitledName` and use it in both places, rather than trying to keep the caption in step with every picture. For the same reason the code that puts the file name back into the caption and status bar becomes `ShowProjectCaption`, and `ShowNetworkScheme` uses it too. After Save As, the caption should read the chosen file name, not the panel.

Edge cases: an untitled project saved through Save As must end up with the `.VPQ` name, one dialog only, and no stray "Untitled" file next to the program. An opened project saved through Save must not bring up any dialog. The panel chooser test used a placeholder title "was". It now needs a real `ProjectFileName`, because after the phasing picture the diagram picture shows the project's caption again.

For tests, I will write one parametrized case, `SavedChange`. It adds a switchboard, clears `ProjectSaved`, saves by either path, asserts `ProjectSaved` is 1, then opens another project. The responder fails on any message, so a leftover save question fails the test. It then checks that the caption is the other file and that its switchboard count is 1. A second test builds an untitled project with one switchboard and panel and draws its phasing picture. It asserts the phasing caption, triggers `Save1` and expects exactly one dialog. The file name and caption must be the chosen path plus `.VPQ`, `ProjectSaved` must be 1, the file must exist, and no "Untitled" file may be written.

The test support helper `ProjectBytes` is no longer needed by these tests and can go.